Saving output to a FIFO, a device, a terminal or /dev/stdout does not work. The writer swaps a new regular file into the path, so whatever reads that output gets nothing, and a real pipe or device is lost. Such outputs should be written into directly. Ordinary files should keep their crash-safe replacement.

Today TReplacedFile always takes the replace route. It resolves links with realpath, creates a temp file next to the target with mkstemp, fsyncs it, and renames it over the path. That is fine for regular files. For a FIFO or a device, the rename puts a regular file where the special file was, and its reader never sees the data. /dev/stdout is worse. It may resolve to a file the shell already opened for redirection, so replacing that name breaks the shell's descriptor. The fix is to stat the path first. Anything under /dev/ or /proc/, or anything that exists and is neither a regular file nor a directory, gets opened O_WRONLY and written in place. I keep that choice in a new FInPlace flag.

In Commit, the in-place branch skips fsync and rename. It only needs to close the descriptor and report a write or close failure as EWriteError. The destructor must not unlink FTemp in this mode. While I'm here, I'll shorten the temp name to ".palkor-XXXXXX" so a long target name can't push it over a length limit. Tests should check that writing to a FIFO delivers the bytes to its reader and leaves the FIFO in place. They should also check that a regular file is still replaced atomically, and that an unopenable device raises EFCreateError.